The text-drawing natives keep the font, scale, colour, centring, wrap bounds and text in their own pending-state struct. Those fields mirror the fields of the TextDraw record that is pushed for rendering. _DRAW_TEXT then copies each one across by hand, and _GET_TEXT_SCREEN_LINE_COUNT reads them separately. So every new text property has to be added in two structs and in the copy, and forgetting one silently drops it. I want the pending text state to be held in the same shape as a drawn text, so that it cannot drift. Behaviour must stay exactly as it is today.

Right now PendingText has its own font, scale, colour, centre, wrapMin, wrapMax and text, plus a started flag. The SET_TEXT_* natives write those fields. StartEntry clears the text and sets started. _ADD_TEXT_COMPONENT_STRING appends a component, each one capped at MaxComponentLength. _DRAW_TEXT builds a fresh TextDraw and copies field by field. _GET_TEXT_SCREEN_LINE_COUNT passes the loose fields to TextLineCount. Both of those then reset pending to a default PendingText.

The real problem is the duplication. The defaults live in PendingText (font 0, scale 1.0, white opaque colour, no centre, wrap 0 to 1). TextDraw has its own matching fields and its own defaults. Nothing forces the two sets to agree. Adding a property such as an outline or a drop shadow means editing both structs and the copy in _DRAW_TEXT, and missing the copy compiles fine.

My plan is to have PendingText hold a TextDraw named draw next to the started flag. The setters write into draw. _DRAW_TEXT moves draw out, then sets plugin, x and y, which are only known at draw time. I considered having _DRAW_TEXT keep copying but through a helper. That still leaves two structs to keep in step, so embedding is simpler. Moving is fine because pending is replaced with a fresh PendingText right afterwards, so the moved-from state is never read. For the line count I take a const reference to pending.draw and pass its fields to TextLineCount unchanged.

The key thing to check is that TextDraw's default member values match the old PendingText defaults. The reset by assigning PendingText() now relies on TextDraw's defaults, so if TextDraw's scale or colour default differs, an un-configured draw changes behaviour. I need to look at the TextDraw definition and probably set its defaults to match. Plugin, x and y in pending.draw hold defaults until the draw and are overwritten there, so that is harmless. The line count is called with the pending state before any draw, so nothing about plugin or position affects it. The setters for drop shadow and similar that only consume their arguments stay as they are.

A test should set every property, add text, call _DRAW_TEXT, and check that the pushed TextDraw carries each value along with the plugin index and position. A second draw with no setters should then yield the old defaults, which confirms the reset. The line count should give the same result as before for a wrapped, centred string. The faults for a missing entry and for a label other than "STRING" should still fire.